A quick double click on a button that stays as it was only counts once: the second press is lost. Each press of an unchanged, enabled button should count as its own click, while a press that began before the button's guard time should still be ignored.

Right now `Kit::clickable` accepts a press only when `io.MouseClickedTime[0]` is at least `click->guard`. That reads a global mouse timestamp at the moment `InvisibleButton` reports the press, not a time that belongs to this button. On a double click, ImGui probably resets or otherwise changes that timestamp for the repeated click. The second click then fails the guard check even though the button never changed, which is why the second press is dropped.

I'll record the time on the widget itself. When `ImGui::IsItemActivated()` fires for the invisible button, I store `ImGui::GetTime()` in a new `pressedAt` field on `Click`, and the guard compares against that instead. Every press gets its own timestamp. A press that started before `guard` still fails the check, because activation happened earlier. `pressedAt` starts at -1, like `guard`. A view test should click the same unchanged button twice in a row and expect two "Act a" calls, since the core, not the view, decides whether to turn the second one away.